The emulated core's shared state is one flat structure. Memory, the handle database, events and the clock, images, and the tables all live as loose members and methods of Platform::Impl. Every unit can reach every part, so no unit's dependencies are visible and no part can be reasoned about or tested on its own. The core should be split into separate parts with clear ownership. The console unit, like every other unit, should reach only the parts it actually uses, with unchanged behaviour.

The console unit relies on three things that Platform::Impl now provides flatly. OutputString logs each line with the clock read from Core.NowNs. MakeConsole carves the ConsoleDevice out of boot-services pool with Core.CarvePool. It then installs SimpleTextOut on the device handle through Core.InstallProtocol. Impl is being recomposed into one member per part: memory, the handle database, events with the TPL and clock, and images. Those flat members go away, and this file has to go through the owning part for each of them.

The clock becomes Core.Events.NowNs(). I expect that to be a call rather than a field, because CoreEvents owns the time. Pool carving becomes Core.Memory.CarvePool, and protocol installation becomes Core.Handles.InstallProtocol, with the same arguments. CurrentImageName stays on Impl as a thin forward to Images, so the log prefix call stays as it is. I am not adding forwarding shims on Impl for the other calls. That would keep the flat surface alive and hide which part each unit depends on.

Behaviour must not change. Console text is still logged under the current image name with its CRs stripped. A failed carve still throws "no DRAM for the consoles". The protocol is still installed non-notifying as before. A test should check three things: a console line reaches the log with the right image name and timestamp, the consoles are allocated as boot-services data, and SimpleTextOut is locatable on the console handle.